The JSON report of the sheet command only tells, for each question, which page of the student sheet it starts on. Someone checking a printed sheet cannot tell from the report which figure objects were left for the student to place, nor which statement texts actually went to paper, so they have to reread the PDF. Each question entry should also carry "a_placer" (the objects left to the student) and "enonce_papier" (the printed statement texts), next to "page". These fields appear only when the statements are printed, just as "page" does today.

Right now `ecrireEnonces` lays out each question of a version. It builds `QuestionPosee` and the data `d`, checks whether the question fits, and starts a new page if not. Before writing the header it records `page.pages()`, and it returns a `std::vector<int>` of those page numbers. `commandeFeuille` keeps one such vector per version in `pagesDesQuestions`. When it builds each question's report, it copies `pagesDesQuestions[v][numero - 1]` into `rapport["page"]`, but only if the vector is not empty. It is empty when `avecEnonces` is false. So the report only sees the page, even though `d` is at hand inside the layout loop.

The new information belongs to the same moment as the page number. It describes what was printed for that question, and `d` is already there. The call to `enteteQuestion(++numero, d)` uses it. I could recompute `d` in the report loop from the index, the question and the seed. That would duplicate the construction logic, and it would only be right if that construction is deterministic, which I would rather not rely on. I could also return several parallel vectors, but that grows with every new field. Instead I'll have `ecrireEnonces` return one small JSON object per question, holding "page", "a_placer" (from `objetsLaissesAEleve(d)`) and "enonce_papier" (from `textesSurPapier(d)`). The caller then merges it into the report with `rapport.update(...)`. Adding another printed-sheet field later only touches `ecrireEnonces`. I still need to confirm that those two helpers exist and that their results convert to JSON. The header comment of `ecrireEnonces` should describe the new return value, and I'll rename `pagesDesQuestions` to `imprimees`.

Edge cases: when the statements are not requested, the vector stays empty. The guard then skips the merge, so none of the three keys appear, which matches what happens today for "page". The lookup at `numero - 1` still assumes that the report walks the questions in the same order, with the same count, as `ecrireEnonces`. That holds as long as both iterate `questions` of the same version. `update` overwrites existing keys, so I must make sure the report doesn't already use "a_placer" or "enonce_papier" for something else. The help text of the command lists the question fields, so it has to gain "a_placer" and "enonce_papier" after "page".

A test should run the sheet command with statements and check three things for each question in the JSON: "page" is unchanged from before, and "a_placer" and "enonce_papier" match what the figure leaves to the student and what the statement prints. A second run without statements should show that none of the three keys is present.